Some lines in the editor dialogs and their tests run past the project's line-length limit, so a formatting check or re-format flags them. I want them brought within the limit, in the house style, without changing what the dialogs do, so the sources stay consistent and the check stays quiet.

In `frmNewLineStyle::writeValuesToUI`, three `vlm::skippingFailures` calls each take a lambda. They set the width combo from `pen.getLineWidth()`, press the matching style in `tlbLineStyles_`, and set `picLineColor_`. The first call, which goes through `modUtilities::selectComboItemByText` with `QString::number(...)`, is written on one line that is too long. The other two are short enough to leave alone.

I could pull the width string into a local variable, but that changes the code's shape for no gain. Instead I break before the lambda argument, the way the height call in `frmNewImgProp::unitChosen` already does and the way a formatter would probably do it. This keeps the order of the calls, what they capture, and how failures are skipped exactly as they are. The same pass also covers the matching long line in `frmNewImgProp` and the long lines in the dialog tests, so it should be reviewed alongside them. This file needs no new test. The existing line-style dialog tests should keep passing unchanged, which confirms that width, style and colour still load.